At shut-down, the front controller's thread is left running while the application object and the objects around it are torn down. Commands queued for that thread can then run against objects that no longer exist. I want a way to stop the controller's thread and wait for it before the application goes. It should be harmless to stop it twice. After the stop, commands that run in the caller's thread keep working, and commands meant for the stopped thread are dropped at once with a warning instead of being queued.

The controller owns a thread, and asynchronous commands such as command_async run on it; the existing test asyncCommandRunsOnControllerThread checks that they do not run on the GUI thread. Today nothing joins that thread on the way out, so it can outlive the network and file objects of the application. The shut-down path already stops the request worker through WebapiAsyncHttpRequest::stopInstance, which returns whether it ended in time. A static GitlFrontController::stopInstance with a timeout fits the same pattern and can be called from stopBackgroundThreads, with a warning when it fails. A stop is only useful if requests dispatched afterwards cannot pile up in a queue nobody drains. So a command for the stopped thread should be refused during dispatch with the warning "command_async dropped: the controller's thread has stopped". Commands that run in the caller's thread, like command_echo, should still run synchronously.

The test should check that the controller is running first. Then stopInstance(5000) succeeds, isFinished is true, and a second stopInstance(0) still returns true because there is nothing left to do. After that, the async command produces the warning, an echo is delivered exactly once, and a processEvents call brings nothing for it. Since the thread cannot be restarted, the test has to come last among the slots, and the declaration order needs a comment saying so.